When the joiner list is used by the batch cutter, two things go wrong. During a reload, a row can stay on screen half built, for example already selected but still showing the joiner's check box, for as long as the batch keeps the main thread busy setting up its next file. Also, hiding the check box leaves the file name cramped, so long names are cut off. Rows should appear only once complete, and the name should use the freed space, shortened in the middle with the full name in its tool tip.

Today reloadData rebuilds each JoinnerCell and sets up its controls one by one, and only calls update() at the very end. In the batch-cutter case it hides the format box with defaultoutputformat()->hide(). The row's controls repaint at once when they are set, which flushes the window. So a row that is selected but still shows the joiner's boxes can appear, and it stays visible while the main thread is busy after the reload. The fix I have in mind is to turn off updates on m_scrollContentView for the whole rebuild and turn them back on before update(). That way rows are painted only once they are whole. This is simpler than deferring each control's setup, and it also covers the case where the old rows still sitting in their own click handler are let go later.

Hiding the box alone leaves the name label at its half width. I'll route the hiding through a new cell method that also resizes m_scrLabel and re-elides the name, and have setFileData call it too when there is no picture. A test should check that hiding the box widens the label, and that a long name is elided in the middle with the full name in the tool tip.